When the connection to a PostgreSQL server drops, the program cannot tell this apart from an ordinary refused statement, and it never reconnects. A COMMIT whose answer was lost gets reported as a failed save even when the server stored it. The user then types it again. The program should notice the loss, reconnect between actions, and learn the true outcome of such a commit.

Today the session header offers `openServer`, `connectServer` and `engineOf`, and nothing about the live state of a server connection. `Transaction::commit` runs COMMIT and throws the driver's error whenever it fails. If the socket dies after the server has taken the COMMIT, the write is stored but is reported as failed. To fix this the session layer needs three things. First, `lost` checks the libpq handle's status, and only for Postgres, so a file is never lost. Second, `reconnect` reopens the default connection and sets the building's search path again, which means `openServer` must remember the building. Third, `commitFate` asks `txid_status` for a remembered transaction id over the fresh connection.

Reconnecting is only valid outside a transaction, because a lost transaction is gone with the connection. When the answer is "in progress" the query has to be retried briefly. When the outcome cannot be known, the user must be told the write may have been stored. Tests should use a proxy that cuts the connection before and after COMMIT and that refuses reconnects.